The plug-in answer codes in the shared plug-in message header carry a leading "k" (kPluginDeclined, kPluginBadPicture, kPluginNoMemory). That does not match how other names in the project are spelled, and a test also uses oddly prefixed helper names. The wanted outcome is a consistent naming style across the plug-in protocol and everything that uses it: the plug-in server's decode and execute handlers, the viewer side that reads decode answers, the extension-plug-in runner, and the tests. The numbers that travel over the wire and all behaviour must stay exactly the same.

The plug-in server writes three non-success answers into reply.result. In spiDecode the reply starts out as declined. If the DIB that comes back fails dibProblem, the result becomes bad-picture and the problem text is attached as a field. If shareDecodedDib gives no descriptor, the result becomes no-memory. bpiExecute starts out as bad-picture and switches to no-memory when the malloc copy fails or when SharedBlock::copyOf returns an invalid block. All of these use the k-prefixed PluginAnswer enumerators, which is the only thing out of line with the rest of the naming.

The rename is purely about spelling. I keep PluginAnswer as an unscoped enum with the same underlying std::int32_t and the same values 1, 2 and 3. Making it an enum class would be cleaner in principle, but every user compares these names against answer.result or assigns them to reply.result. Those comparisons, like answer.result == PluginDeclined, work now only because of implicit conversion. A scoped enum would mean casts at each site, or a change to the result field's type, and that goes beyond a rename. Keeping the values fixed also matters because the server and the host talk over a message protocol, so both sides have to agree on the integers.

The header renames the enumerators, and every user has to follow in the same change or the build breaks. That covers this server file, TSusie::loadWithPlugins, which checks declined, no-memory and bad-picture, and executePlugIns, which checks no-memory. The unprefixed names must not collide with anything already in scope in those files. They are unscoped and live at namespace level, so I should probably grep for existing PluginDeclined-style identifiers before settling on them. Alongside this, the plug-in settings test's lambdas are renamed to writeSetting and readSetting, for the same consistency.

No behaviour changes, so the existing tests that exercise decode failures and execute failures should pass unchanged. What they should pin down is that each failure path still yields the same numeric result, and that bad-picture still carries its single reason field.